The Edit menu of each list decides whether copy, paste, cut, delete, insert and move are enabled through its own per-list switch. That switch hard-codes the channel limit of 4000, treats the FM VFO row separately, and knows on its own which clipboard feeds which list. The same facts about lists are repeated elsewhere, so it is easy for the menu to drift out of step with what the list operations actually do. The menu should follow the one shared description of each list kind, while every list offers exactly the same actions as it does today.

GetListEditEnable is a switch over the list number. Channels offer paste only when the clip flag is set and the row is at most 4000, cut and delete only for a used row at most 4000, insert only below 4000, and always allow move. FM channels refuse paste and cut on the Codeplug::FmCount row. Radio IDs, the call book, roaming zones and the contact database offer only delete on a used row. Zones, scan lists and RX groups offer copy, paste, and cut/delete on used rows. Contacts also block cut and delete on the last group-call contact. Prefab messages accept a clip from any of the message lists 9 to 11 or their own. Roaming channels and encryption codes always allow cut and delete. Every other list offers nothing. The list operations and the reference fixing keep their own copies of the 4000 and 100 limits and their own lists of dependent grids. The real problem is that the same facts live in many places.

I want each list kind to carry a small description: which actions it offers, how removal works, where its VFO rows start, and which grids depend on it. The menu then reads GetListKindInfo(list). Removal falls into four cases: never, delete only on a used row, cut and delete on a used non-VFO row, and always. A VFO row is any row at or past vfoRow when vfoRow is positive. Paste is refused on VFO rows. Insert is refused from vfoRow - 1 on, so the last ordinary channel is never pushed into the VFOs. The clipboard question moves into ClipboardHolds(list). That function probably has to cover the prefab-message case of accepting clips from lists 9 to 11. I need to check this, or prefab paste will quietly narrow.

I could keep the switch and only replace 4000 with a named constant. But that still leaves the rules out of step with the list operations, which are also dropping their local limits. The contact rule stays as one explicit override after the table lookup. It depends on codeplug contents, not on the kind of list, so forcing it into the table would be awkward.

The equivalence depends on the table values. The channel vfoRow has to sit just past the last channel, the FM vfoRow has to match the old Codeplug::FmCount check, and the offer flags have to reproduce each old case. A test should compare the enable flags per list at these rows: the last channel, the first VFO, the row before the last channel for insert, the FM VFO, and the last group-call contact. It should also cover prefab paste with a clip from list 9, and show that lists like the AES keys offer nothing.